The migration windows each inherit from a dedicated widget base class that keeps its own copy of the tool context, offers picture saving itself, and stores the bound form. Because of that they cannot share the common form-window base that other tool windows already use. Every plot window also repeats the same Arial 8.25-point font and back-colour setup by hand. I want the migration logic (plot setup, button wiring, generations reading, frequency display) usable from any window that holds the controls, with plot preparation defined once and alike everywhere, and no visible behaviour lost.

Today MigrationWindow is a QWidget subclass. Its constructor stores the ToolContext and calls OfferPictureSaving on itself. Bind copies a Form struct into m_form, links the spinner to the generations box, gives the plot an Arial 8.25-point font and a white back colour, turns on the cross cursor, and sets the migration scale. It then connects OK and save-file to virtual-looking members cmd_ok_Click and cmd_save_file_Click, save-picture to SavePictureCommand through m_context.interaction, clear-screen to ClearSurface, and mouse moves to a tooltip. SpinnerGenerations clamps the rounded box value to 0..10000, and ShowFrequencyTexts writes a 2×4 grid of result labels.

The trouble is the inheritance. Because this class is itself the QWidget and owns the context, a concrete migration window cannot also derive from FormWindow, which CoalesceWindow uses with the same (context, parent) shape. The same pattern appears with MolTableWindow. I would rather turn the shared behaviour into free functions that take the window, the Interaction and a plain controls struct, with the two click handlers passed in as std::function. The caller then owns its base class, and the state that used to sit in m_form lives wherever the caller keeps its controls. A helper object like the one I am making for the table grid is possible, but here nothing besides the controls needs to be kept, so free functions are enough.

The font and back-colour lines repeat across the coalesce, drift, frequency-mutation and migration windows, so I am moving them into one plot setup helper next to the plot widget code, with a point-size parameter whose default is probably 8.25. The helper also clears the surface, as the other windows already do. Migration plots did not do that before, so this is a small change for them. Since the scale is set after, it should be harmless, but I will check that nothing drawn earlier is wiped. Because the connections still use the window as context object, they are still removed when the window is destroyed. The interaction is captured by reference, so it has to outlive the window, as it did through m_context before.

OfferPictureSaving leaves this file with the constructor. Whoever now builds a migration window must still register picture saving, perhaps through FormWindow, and that needs a look. The concrete migration windows and their header also need updating: they should call the new functions, pass their own click handlers, and stop depending on QFont here.

Tests should pin down that the generations value still clamps to 0 and 10000 and falls back to 0 on unreadable input. They should also check that all eight result labels receive their texts in column and row order, that the plot ends up with an Arial 8.25 font and a white background, and that clear-screen and save-picture still work from a window built on the new base.